The picture table has no entries for NanoBall, the zoomer or ColorBox. Anything that asks for their paths, such as nanoball/bg.jpg, zoomer/zoomer2.jpg or colorbox/star.jpg, finds nothing, so those scenes have no textures to draw with. They need generated pictures, registered under the paths the scenes already use and at sensible sizes.

AllPictures() returns a static list of PictureEntry records. Each record holds a relative path, a width and height, a flag, and a generator function. The list currently stops at the circles pictures. The header already groups generators by source file, so I add the eleven new declarations to the header with a comment naming the file that implements them. Then I register each one here under its scene path. Sprites and tiles are 256 square, the ColorBox star is 128, and the backgrounds and zoomer glow are 512. The flag stays false, matching the neighbouring entries. I am probably right that these paths match the ones the scenes request, but I should check that against the scene code.

Tests pin down how the pictures look. The NanoBall spike joins the seam check with false, like the fog pole and show lagoon. The zoomer sprites and glow and the ColorBox pictures must be black at the corner and edge midpoints, since they are added or coloured over other layers. The zoomer background must be near white at (0,0) and (256,0) but darker at the centre, so it blends into the white clear colour around it.